The QtSerialBus backend triggers ThreadSanitizer data-race reports, even though the code synchronises correctly. Other threads reach the worker's CAN devices by running a function on the worker thread and waiting for it. The sanitizer cannot see the ordering Qt provides across that hand-over or across the Qt mutexes that guard the error strings, filters and frame queues. The result is false positives that bury real races. The backend should run clean under the thread sanitizer with the same blocking behaviour as today.

Right now SerialBusWorker::run calls f directly when it is already on the worker's thread. Otherwise it hands f to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The happens-before edge between caller and worker then lives inside Qt's event machinery, which is probably built without sanitizer instrumentation, so TSan reports ordinary accesses on both sides as races. The same goes for QMutex guarding m_errors, m_lastError, the channel queues and the properties edits.

I'll make the hand-over explicit with standard primitives that TSan understands. run will push a task onto a std::deque under a std::mutex. The task holds a pointer to the caller's function and a pointer to a local done flag. run then posts a queued call to a private slot, runTasks, and waits on a condition_variable until done is true. runTasks drains the queue and drops the lock while each function runs, so a task can itself call run or touch other state. It sets done under the lock and calls notify_all, because several callers may be waiting. Pointing at the caller's stack is fine because the caller blocks until done. The same-thread shortcut stays, so re-entrant calls don't deadlock. run also moves out of the header as a non-template taking a const std::function.

Every QMutex and QMutexLocker in the backend, worker, channel and properties becomes std::mutex with std::lock_guard, and the includes change to match. A test should run the backend under TSan and open, send and close from a non-worker thread with no reports. It should also check that concurrent run calls from two threads both finish.